When a calibration run's new K-factor is applied, only the new pulses-per-liter value reaches the code that saves it. The pulse count and the volume it was found for are lost, so nothing can record how the K-factor was reached. The apply step should receive both.

Right now `CalibrationDialog::Apply` takes only `pulsesPerLiter` and returns an empty string or the reason it failed. `showResult` stores the computed K-factor in `newPulsesPerLiter_`, and `applyResult` passes just that to the callback. The volume used to compute the result is a local in `showResult` and is gone by the time the user presses apply. The caller in the main window probably wants to note the run's evidence along with the settings change, likely in the event log being added, so it needs the pulses and the volume.

I am widening the `Apply` signature to `(pulsesPerLiter, pulses, volumeLiters)`. I am also adding a `volumeLiters_` member, which `showResult` sets next to `newPulsesPerLiter_`. Pulses come from `run_.pulses()` at apply time, which should match the run that was measured as long as it is stopped. The lambda in `frmmain::showCalibration` has to take the new arguments. A test should check that the callback receives the same volume the result was computed from, together with the run's pulse count.